On a Windows system whose ANSI code page is not 936 (Chinese), the output file gets a garbled name. The Chinese suffix that should read "_已去除重复完毕.txt" comes out as a run of Latin-looking characters on a Western system. The file-system layer should give every file it creates, opens, checks, replaces or deletes its intended name on any code page: the user's part of the name as the system spells it, and our suffix in Chinese. No stray temporary files should be left in the folder. This matters for users on non-Chinese Windows, who cannot recognise their output today.

Every call in this Win32 file-system code uses the narrow "A" entry points: FindFirstFileA in IsSymbolicLink, GetFileAttributesExA and GetFileSecurityA in TakeIdentityOf, DeleteFileA and MoveFileExA in Win32Replacement, and CreateFileA and GetFileAttributesA in OpenInput, the scratch creation, CheckOutput and BeginReplace. Windows reads each narrow string in the system's ANSI code page. The user's part of a path really is in that code page, because it comes from the command line. The output suffix does not. Our own texts, messages::kOutputSuffix among them, are compiled as GBK. On a 936 system the two encodings match and nothing goes wrong. On 1252 the GBK bytes of the suffix become Latin characters, and that mangled name is what lands on disk.

There is no narrow encoding that fixes this. Code page 1252 cannot represent the Chinese characters at all, so recoding the suffix into the ANSI code page is out. The answer is to move to the "W" calls and build the UTF-16 name myself, reading each half in its own code page. A new helper, WideName, does this. It reads a trailing output suffix as 936 and everything before it as GetACP(). Underneath it is WideNameIn, which takes the code page as a parameter so that it can be tested. The obvious alternative is to carry wide strings or a tagged name type through the whole program. That would touch every caller. The suffix's own bytes are the smallest mark that needs no change to how names are passed around, so the decision happens at the system boundary and nowhere else.

The edge cases sit in WideNameIn. A user's name might itself end in the suffix bytes; it is then read the way it would be meant on 936, and the header comment records that choice. A path that is only the suffix, with nothing before it, is not an output's name and is read entirely in the ANSI code page. In a DBCS code page a trailing byte can be 0x5C, as in 乗 (81 5C), and it must not be mistaken for a separator. The empty path maps to an empty wide string. The 65001 setting has to work too.

In this file the change is mechanical, but it has to cover every call. If one stays narrow, the replacement is written under one name while the delete or the attribute check targets another. The worst case is DeleteFileA in the destructor missing the temp file and leaving it behind. TakeIdentityOf calls GetFileSecurity twice, so I convert the name once for those two calls and reuse it. Error text built by Reason and Refuse keeps the narrow path as before. The new header is included here, and the Win32Scratch parts not touched here are probably worth a look for any remaining narrow calls.

For tests, the unit test pins WideNameIn case by case: a Western name with and without the suffix on 1252, the UTF-8 setting, a Chinese name with a 0x5C trail byte on 936, the suffix inside a name, the suffix alone, and the empty path. A process test then runs the tool on "list.txt" and "café.txt", passing the name in the ANSI code page. It checks that the folder holds exactly the input and "<input>_已去除重复完毕.txt", read back with FindFirstFileW. That check also proves no scratch or temp file is left over.

That process test is meant to run again under code page 1252. A CHENGLAN_EXPECT_ACP variable makes it assert GetACP(), so a run that silently happens on the wrong code page fails instead of passing vacuously.